When the app quits without closing cleanly (a crash or a kill), it leaves socket folders behind. They pile up where the single-instance listener works, and in the system temporary folder where other sessions would have listened. The app should tidy these leftovers whenever it starts listening, so stale folders stop piling up.

Today SingleInstance::listen sets up the server in m_socketFolder. It also hooks stopListening to aboutToQuit, so a clean exit tidies up after itself. A copy that is killed or crashes never reaches that hook, and its folder stays behind. Nothing ever goes back for it, so every unclean exit leaves one more folder under socketBase(). It can also leave one in QDir::tempPath(), where a session without a socket base would probably have listened.

The sweep belongs at the end of listen, once this copy owns its own folder. It passes m_socketFolder so the current folder is never touched. It runs over both places and skips an empty one, since socketBase() may come back empty. I'll keep the actual sweep logic out of this file, in main/SocketFolderSweep.h. That code still needs a look to be sure it only removes folders whose owner is gone, and never one that a live copy is still listening in. Tests should check that a stale folder is removed, the live folder survives, a folder held by another running copy is kept, and an empty base is skipped.